In the PsfWindow test that checks sections along and across the tangential direction, the expected-value loop is hard to read. The phase mixes pixel indices, the sampling interval and sign-flipped tangent components inside ternaries. It should read as a projection of pixel position onto the tangent or its normal, with unchanged results.

For each pixel k of the 256×256 PSF, the loop builds a Fourier sum at frequencies nu of 0, 45, 90 and 135. Its phase is 2π·nu·interval times an index expression. Row offset 128 − k/256 is paired with ty or −tz, and column offset k%256 − 128 with tz or ty, depending on along. The maths is correct, but the reader has to work out that this is y·ty + z·tz along the tangent and z·ty − y·tz across it. I will name the physical coordinates y and z, scaled by run.interval, and write the two projections directly. Expanding the old terms gives exactly these expressions, so the EXPECT_NEAR comparison against the table is unaffected.

I also fold the sample into std::polar as the magnitude, instead of multiplying by a unit phasor. std::polar with a negative magnitude is not well defined, so I should check that psf.data holds only non-negative intensities. If it can go negative, I keep the multiplication. The loop body now has several statements and needs braces. The comment about the image's y falling down the rows stays.